The reader test suite cannot build on a machine that lacks chmlib. The test file includes chm_lib.h unconditionally and uses it to compare the reader's output against an in-process read, so anyone without the library installed gets a compile failure for the whole suite. Even tests that have nothing to do with that comparison fail. The suite should build and run without chmlib. The comparison test should report itself as skipped, and every other test should still check what it checks today.

Today the test file includes chm_lib.h and defines an InProcess struct with a readInProcess helper. The helper opens the file through chmlib, collects its entries, and calls chm_close. Two tests depend on it. ReadsWhatTheLibraryReadsInProcess compares the reader's results against the library across the help file and two corpus files. ChangedFileEndsItsReader uses readInProcess(other).entries only to learn what the replacement file should list. Because of those two uses, chmlib is a hard build dependency of the whole test binary.

I'll guard the include and the InProcess/readInProcess block with QVX_TEST_HAVE_CHMLIB. The build configuration still needs a look, so that it detects chmlib and defines that macro only when the library is found and linked. In ReadsWhatTheLibraryReadsInProcess, I'll call GTEST_SKIP with a message when the macro is missing. That test exists to compare against chmlib, so a skip is the honest result, and it shows up in reports instead of passing silently. Its body, including the final expectNoChildren, goes inside the #else.

ChangedFileEndsItsReader is different. It is really testing that a changed file ends the old reader and a fresh one starts. I don't want it skipped, so I'll remove its dependency on chmlib. A separate ReaderClient built on QVX_TEST_READER and `other` can produce the expected list. The first client's list must equal that one, and I'll assert that both list calls return Outcome::Ok. The weak point is that two empty lists would compare equal. To keep the test meaningful I'll add an expectation that the entries are not empty. The other tests never call chmlib, so they need nothing further.